The serial-link tests duplicate themselves. Every test file that inspects the link trace carries its own copy of the same Qt message-handler capture, and the serial port has two overlapping speed tests. One opens a single pseudo-terminal again and again, so after the first open the line is already raw and nothing shows that each open sets it up. The other covers only three negative speeds. I want one test that proves every speed, positive or negative, leaves a freshly cooked line at that exact rate, raw 8N1, and passing bytes unchanged. I also want the trace capture shared.

Today the serial port test file has two tests about opening. `OpenSetsEveryListedSpeedExactlyWithRaw8N1` makes one `PtyPair` and calls `Open` on it for every listed speed plus the other standard rates. It checks the slave speed and the termios flags. But the pseudo-terminal is only cooked before the first open. Every later open starts from a line the previous open has already made raw, so the flag checks after that prove nothing about the open being tested. `NegativeBaudSetsTheSpeedOnARaw8N1LineToo` does it properly: a fresh pty for each speed, with CSTOPB and IXOFF added to the cooked state, and bytes sent through a `CSynchroBytesCollector`. It does this for only three negative speeds, and its cflag mask leaves out CLOCAL and CREAD.

I merge the two tests into one. I create the pty once and read its cooked termios through `MasterView`. I assert that ICANON or ECHO is set, then add CSTOPB and IXOFF. Before every `Open` I write that state back with `tcsetattr` on the master. Each open therefore starts from a hostile line, and it costs one pty instead of one per speed. The speed list becomes the listed speeds, the extra standard rates, and -115200, -128000 and -9600. For each speed the test checks four things. `LinkSpeed()` returns the signed value, since a negative speed marks the user's default choice. The slave rate equals `std::abs(speed)`, which needs `<cstdlib>`. The cflag mask including CLOCAL and CREAD is exactly CS8|CLOCAL|CREAD. The iflag, lflag and oflag bits are cleared. The byte round trip then runs for every speed too. `SendFrame('r','e','\r')` must arrive as five bytes, and an answer carrying 0x03 must still reach the collector within 5000 ms. `SCOPED_TRACE(speed)` replaces the `<< speed` tags scattered over the assertions.

The zero-speed check was tacked onto the end of the negative test: it expects `Open(..., 0)` to fail with EINVAL and leave the port closed. It does not belong in a test about speeds that succeed, so I take it out of here. I still need to check that the refusal is covered elsewhere. The open-failures test is the natural home, and I must not drop that coverage by accident.

The second cleanup is the trace capture. This file has `g_linkLog` and `CaptureLinkLog`, which filter on the "torv.link" category, and installs and restores the handler by hand in the GetResponse test. Another test file has the same capture wrapped in `TraceCapture`. I replace both with one shared RAII helper, `LinkTrace`, which exposes `lines`. It is constructed at the point where capture should start and restores the previous handler when destroyed. The GetResponse test keeps its assertions word for word. There must be exactly two lines: the "failed after 100 mSec" message, then either the five echoed bytes or "0 bytes received: ".

One difference is that the old code restored the handler right after the failed call, before `device.get()`. `LinkTrace` instead stays installed until the end of the test. Since nothing else logs to that category afterwards, the two-line count should hold, but it is worth a look. With the capture gone, `<QStringList>` is no longer needed here.

Other test files change alongside this one. The holder process and some simulator tests appear to move into shared places. The header providing `LinkTrace` must be included wherever these tests now use it.